Taking the next value of a sequence, or calling a server routine, while a query's results are still being read on the same connection can fail or conflict with that open read, because both may write to the database. They should succeed the same way other writes do. In read-only mode, calling a function must leave open result sets untouched.

NextValue runs an UPDATE … RETURNING on main.KELVO_SEQUENCE straight through sqlite3_prepare_v2. CallRoutine dispatches to a registered routine that may write through the engine itself. Neither first settles reads still pending on the connection. The helper FinishReads presumably does this for other write paths, and an unfinished SELECT probably keeps SQLite's statement or transaction state alive in a way that collides with a write. My fix is to call FinishReads in both places, after the writability check, so a refused write still throws without disturbing anything.

In CallRoutine I make the call conditional on !ReadOnly(). Procedures already hit CheckWritable there, but functions are callable in read-only mode. There the authorizer refuses any write the routine attempts, so there is nothing to settle. Finishing reads would needlessly cut off cursors a caller is still walking. Tests should cover a partially fetched query followed by NEXTVAL and by a writing procedure, checking that both succeed and the query's rows stay correct. They should also check a read-only function call made during an open cursor, which must leave the cursor intact.